tmflash can only find a broken list, script or package file by starting to stream it to an instrument. Operators need a way to check a file ahead of time and be told where each fault or doubtful line is. Those notes must go to standard error, because procedures compare standard output byte for byte.

Today this console header offers only coloured printing to standard output. It has printf_color, printf_plain, report_failure (colour 12, returns 1) and report_failure_and_pause. A check run before any of the file is sent needs two more things. One is a note channel that writes "tmflash: " plus the text to standard error, in yellow on a terminal, and always ends the line even when a long note is cut to the buffer. The other is a single way to report a Finding. For a fault, it prints the same numbered "Corrupted Update File" messages that streaming would print, in colour 12. When there are two messages it places the operator pause between them, as the streaming run would. It then adds the place and the cause on standard error and returns 1. For a warning, it prints only to standard error, as "FILE:LINE: warning: TEXT", and returns 0.

Platform gains print_error for this, and every wrapper, such as OutsidePlatform, has to forward it. I take finding_place from base/finding.h and do not format places here. Tests should show three things. A warning leaves standard output untouched. A fault with two messages logs message, pause, message, then the note. An overlong note still ends with a newline.